The project's named constants don't follow one convention. Some, like the signature key size, check block size, read piece size, default key suffix, and various file-local constants in tests and benchmarks, are spelled in plain camelCase. That makes them look like ordinary variables or functions at the call site. The goal is for every such compile-time constant to carry the project's constant naming style consistently, across headers, sources, tests and the benchmark. Readers should be able to tell constants apart at a glance. Behaviour must not change.

In this benchmark file, the picture size is a file-local constexpr called pictureSize. It is used to size the random picture in SignatureFixture, to report bytes processed, and to work out the whole-block length for the Nettle Blowfish CBC comparison. The file also uses the public names defaultSignatureKeySuffix, signatureKeySize and signatureCheckBlockSize from the signature header. Those public constants are being renamed to kDefaultSignatureKeySuffix, kSignatureKeySize and kSignatureCheckBlockSize. Once that happens, this file stops compiling unless its uses follow. So part of this work is forced, and part is bringing the local constant into line with the same k prefix.

I'm renaming rather than adding aliases for the old spellings. Keeping both would leave two names for one value and defeat the point of a single convention. The rename is purely lexical: values, types and expressions stay identical. For example, the fixture still builds a 10 MiB buffer from std::size_t{10} * 1024 * 1024, and whole is still kPictureSize minus its remainder modulo BLOWFISH_BLOCK_SIZE. Only spellings change, so timing and bytes-processed reporting behave as before.

Beyond this file, the cipher tests rename zeroBlock, ecbVectors, setKeyCiphers and SignatureCipher's blockSize. The signature source renames the read piece size along with its other constants. I should still grep the whole project for any leftover old spellings, since a missed one is a compile error rather than a silent bug. No new test is needed. The existing cipher and signature tests, plus building the benchmark, confirm nothing moved.